The discrete legend breaks down on real region and facies properties. A code that fills only a handful of cells gets a bar of zero height, so nobody can see it or click it to change its colour. Multi-digit codes have labels that run into each other. A property with many codes makes rows so wide that the legend crowds out the model. Users also want to hide codes from the legend and to see code names next to the numbers. And a colour picked for a negative code such as -1 should show on its bar as it does in the cells.

Today discreteLegend lays out every code of the shown property in a grid. It fits as many bars per row as availableWidth allows at a fixed bars::Pitch. Each bar's height is its percentage share scaled to bars::Tallest and truncated to int. The colour comes from the kind's table in p.codeColours through codeColour. That gives four faults. A share like 0.01 % truncates to a height of 0, so the bar vanishes and cannot be clicked. The pitch ignores label length, so "100" overflows into its neighbour. The row width is bounded only by the window, so a hundred codes make one enormous strip. And a direct table lookup probably cannot see a colour picked for a negative code, which does not grow the table. Asking the property set for the colour of a code of a given kind should cover negative codes and the undefined code in one place.

I'll take the set of hidden codes as a new parameter. I filter it out before any layout, into a list of the indices that are still shown, and position bars by their place in that list. That way hidden codes leave no gap: with 1 and 2 hidden, code 3 sits at bars::Left. The existing three-argument calls in the tests should keep working, so the declaration probably needs an empty set as the default. The window side then passes the hidden codes it keeps per property.

For readability I compute the longest label among the shown codes only. The pitch becomes the larger of bars::Pitch and CharWidth times that length plus a small margin. The usable width is capped at a fixed widest row, whatever the window offers, so a large set of codes wraps into more rows instead of covering the model. Bar lengths get a floor at a shortest visible size, applied after clamping the share to 0..100 so nothing exceeds bars::Tallest.

Names change the shape. When any shown code has an entry in codeNames, the legend switches to a list: one line per code, labelled "code name" or just the code when it has no name. Each line gets a horizontal bar whose width is the share length, a fixed thickness centred in the line, and the label placed after the bar. I prefer this to squeezing names into the grid, where they would collide far worse than long numbers. That means LegendBar needs a width and a labelX. DiscreteLegend needs a flag saying it is listed and a bottom edge, so the widget can size itself in either mode. The widget that draws the bars, and the click handling, still need a look so they use width and labelX rather than assuming vertical bars.

In the grid branch I never set width explicitly, so its default in the header must be the normal bar width, which I need to confirm. Rows and bottom are updated per bar in both branches. An empty or fully hidden legend keeps whatever the defaults are, probably zero rows.

Tests should cover these cases. With a hundred codes, one of them rare, every bar must be at least the shortest size and fit inside the widest row, and the first two bars must sit at least three character widths apart. Hiding codes 1 and 2 must leave 98 bars starting at the left edge. Named facies must give the labels "1 Sand", "2" and "3 Coal", three rows, a width of 42 for 60 % of 70, the shortest width for 0.1 %, labels to the right of their bars, and lines that do not overlap. Finally, a picked colour for -1 must reach its legend bar while the facies kind and the table size stay untouched.